Leftover real-time journals are handled too loosely. A new run overwrites whatever sits at the journal's name, even an unrecovered run, and will write through a link or into a named pipe. A journal that another live run is still writing can be offered for recovery. A damaged journal can be lost, and answering No throws the readings away. Two runs can share one data folder and one journal. Only a whole, unheld journal should be offered. Declined or damaged readings should be kept, and a second run refused with a message. Nothing should be lost when writing fails.

Right now `CRunJournal::Begin` opens the journal with `O_CREAT | O_TRUNC`. Any file already at that name is cut to nothing, and a symlink there is followed. That file may be a run that was never recovered, or a link pointing outside the data folder. Nothing stops two runs, from the app or from `datalogger-cli monitor`, from writing the same journal at once. Recovery is also an all-or-nothing choice: a journal is offered or it isn't, and saying No lets it go.

I want a new run to never write over or through an existing entry, so `Begin` should open with `O_EXCL | O_NOFOLLOW`. I prefer that to checking for the file first and then truncating it. A check followed by a write leaves a gap, and it would still follow a link. For concurrent runs I'll use a separate lock file beside the journal, taken with a zero timeout. `StartRealTime` takes it before anything else. If it can't take it while a journal path exists, it fails with a warning saying another run keeps its readings in that folder. Recovery also has to skip a journal whose lock is held, because that run is still alive.

Reading a found journal should not use `std::filesystem` checks followed by an ifstream. I'll open it with `O_NOFOLLOW | O_NONBLOCK`, confirm with `fstat` that it is a regular file, and read at most a header plus a full run. Named pipes and dangling links are then neither read nor removed. Whatever cannot be recovered gets moved aside under a "-damaged" name and reported to the caller through an out-path, so the frame can warn about it. This covers a wrong signature, a zero interval, a start time no calendar can express, or a level outside 0 to 6553.5 dB that isn't a NaN gap. An empty file is simply removed. Declining should put the readings into the measurement history. `DiscardUnfinishedRun` then hands back where they went, so the frame can say so, or warn when nothing was kept.

Failures must leave the journal alone. If the last measurement can't be written during Yes, or the history can't take it during No, the journal stays byte for byte. The frame and the CLI then report the failure text. `Begin` also has to sync its first reading before it reports success, and fail when that sync fails.

The test I'm writing builds a whole three-reading journal once, then runs a table of cases against it. The cases are whole, held by a run, corrupted signature at offset 1, zeroed interval at offset 39, impossible start at offset 35, a trailing -1 dB level, empty, a named pipe, and a dangling link. For each case it pins down four things. Is a run offered? Is a "-damaged" copy kept, and does it have content? Does the entry stay with its original type and bytes, or disappear? Does a fresh `Begin` refuse exactly when something remains? No file may ever appear at the link target. The lock check inside the loop expects a second lock attempt to fail while the first is held, which probably means the lock must exclude other holders within the same process too.

Separate tests cover the rest. The declined journal loads from history with readings 55, 56 and 57, and the journal is gone afterwards. A second run under a held lock fails with a Warning and leaves `RealTimeActive` false. `Begin` syncs exactly the journal path and fails on an injected sync fault. Under a 100-byte file limit, adopting and discarding both fail, and the journal and last measurement stay untouched.